The scope's text readouts have two problems. A small negative value that rounds to nothing in the kind's resolution shows as "-0". For example, a position steady-state error of -0.4 pulse reads "error -0 pulse", which looks like a real offset. Also, with both cursors placed, everything goes on one long line: both cursor readings, then Δt, 1/Δt and the channel differences. In a normal-width window that line gets cut off. The differences should appear on their own line, zeros should show without a sign, and lines too wide for the window should end in an ellipsis, with the full text still available.

Today every value is printed through ValueFormat, which picks "%.4f", "%.2f" or "%.0f" by capture kind, and printf keeps the sign of a negative number that rounds to zero. So -0.4 under "%.0f" becomes "-0". I replace the format string with a Number helper. It takes the decimal count from ForKind (4, 2, 0), rounds the value at that scale with std::round, and turns a rounded result equal to 0.0 into plain 0.0 before printing with "%.*f". Value and CursorReadout both go through it, so the "-0" case is fixed in one place. Probably MetricsLine benefits too, since it prints values in the kind's unit, but that still needs checking. A single rounding also makes sure the printed digits and the zero test agree, which comparing the raw value against a threshold would not.

For the width problem, CursorReadout keeps returning one string but puts a newline before Δt, and I widen the separators on that line to three spaces. Splitting inside the text function, rather than returning a pair, keeps the interface small. The header comment needs to say the deltas go on a second line. The scope widget then splits on '\n' and shows the parts in two labels. A new deltas line is added, and a setLine helper elides each label to its width. It stores the whole text so that place() can re-elide after a resize, and sets the full text as the tool tip only when the label is cut. Clearing the reference line has to go through setLine as well, or the stored text would come back after the next resize.

Tests should pin the new two-line readout string, a -0.4 position error showing as "error 0 pulse", and the GUI delta label starting with "Δt ".